Two places move a damaged file out of the way under a timestamped ".corrupt-" name: the settings store and the database storage. Each has its own copy of the naming and renaming, and the copies have drifted. The settings copy refuses to replace anything already at the new name. The database copy does a plain rename, so it can replace a file that is already there. Both should behave the same way, without replacing existing files. Separately, several classes close file descriptors by hand on every exit path, which is easy to get wrong. Descriptors should be closed automatically.

Right now `quarantineSettingsFile` builds a name from `utcStamp()`. If that name exists (checked with `symlink_status`, so a dangling link counts), it tries "-2" and up while `n < 100`. It then calls `renameat2` with `RENAME_NOREPLACE`, falling back to plain `rename` only when the kernel reports `EINVAL`. `BCDBStorage::moveDamagedDatabaseAside` repeats the stamp formatting inline, probes with `std::filesystem::exists` (which follows links) and renames with `std::filesystem::rename`, which replaces whatever is at the target. The probe and the rename are separate steps, so only a no-replace rename guards the gap between them. The database copy lacks that guard.

I want one `moveAside(path)` returning `Result<std::filesystem::path>`, and both callers go through it. The settings function shrinks to a call plus the note that the caller has already checked that it is a regular file. The database code takes the returned path for its journal, WAL and SHM companions and reports `errorMessage()` in its log line. Fixing only the database copy would leave two implementations free to drift again. The shared helper has to keep the no-replace rename, the `EINVAL` fallback, the link-aware probe and the numbered suffixes, or the settings path loses behaviour it relies on. I still need to confirm the helper's error text is as useful as the old "cannot rename" message. With the stamp formatting and `<ctime>` gone from both files, each includes the new header instead.

For descriptors I use a small owning `UniqueFd` with `reset`, `get`, `release` and a boolean test for validity. `SettingsFolderLock` stores one, tests `!fd_` after `open`, passes `fd_.get()` to `flock`, and its destructor becomes the default. Its header must change the member type, and the class must not be copyable. `InstanceLock` and the memory-pressure source follow the same pattern. In the temporary-file cleaner, `fdopendir` takes over the descriptor only on success, so I `release()` after it succeeds. Releasing earlier would leak the descriptor when `fdopendir` fails. In `createLockedTemporary`, a temporary that is no longer linked now gets closed when the loop moves on, instead of by an explicit `close`.

Tests should cover these cases:
- Two moves in the same second produce the stamped name and then its "-2" form.
- A file already sitting at the aside name survives.
- After a move, the original name is gone and the returned path holds the data.
- The database companions end up beside the moved file.
- Once a folder lock is destroyed, another exclusive `flock` on the same folder succeeds.